The sources are wrapped to a narrower width than the project's current formatting style, and some include blocks are out of alphabetical order. Running the formatter therefore churns many files. Reformat the code to match the style so formatting checks stay clean and real changes stand out in reviews.

The `AutomaticCheck` constructor definition spreads its parameter list and member initializer list over short lines. The current style packs them into fewer, longer lines. The same pattern recurs across the code: the `DeletionPass` and `CheckCycle` constructors, the matching header declarations, a few long string concatenations, and include lists where `app/mailboxclients.h` sits after the `mail/` headers. I mean to apply the formatter's output as it stands rather than hand-tune lines, so that a later formatting run leaves these files alone.

Nothing here should change behaviour. I keep the initializer order exactly as written, since reordering could trigger reorder warnings and would make the change look bigger than it is. The fallback that builds a system timer when no `retryTimer` is given stays the same expression. The `onTimeout` hookup is untouched. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check over the touched files should report no differences.